The main-screen tests and the screenshot gallery each build a simulated-device screen and each synthesise their own 440 Hz test tone in a hand-written loop. The copies have already drifted apart: block counts, how the device is looked up, the sample rate used. The screen setup, the tone and the device lookup should each live in one shared place. Both suites should exercise the same thing, and a fix in one should reach the other.

In this test file, `playA4` asserts that the engine runs at 48 kHz. It then fills a 64-sample block with a 0.5-amplitude 440 Hz sine 128 times and hands each block to `playBlock`, which gives 8192 samples. The gallery has its own `playA4`. That one casts the current device to `SimulatedAudioDevice`, reads the rate and block size from it, and loops until a tenth of a second has passed. Other tests repeat the same `dynamic_cast`. I want one shared helper that plays A4 into a `test::Screen` and returns whether it could. I want a helper that builds simulated device factories by name, and one that finds the simulated device of an engine.

Here the local function turns into a thin wrapper around the shared `playA4`, asserting that it returns true. I rename the wrapper `playA4At48kHz`. It still checks the sample rate first, and with the new name it does not clash with the shared helper. Its callers in the refresh-timer tests change to match. Its comment still says it plays 8192 samples, so the shared helper's default length has to be that; this needs checking. The gallery passes 75 blocks explicitly, which keeps its tenth of a second at 48 kHz. The existing tests should go on passing unchanged. They pin down that the gain reduction is greater than zero for a loud rig, and that the tuner takes a reading while it is hidden but powered.